An office on the shared MariaDB server can lock another office's shared rows through the views it may read, using SELECT … FOR UPDATE or LOCK IN SHARE MODE. It can then hold that office's own writes waiting for as long as it likes. Another office's lock should hold an office's statement for only about a second, so no office can stall another.

Today secure() sets up member accounts, functions, views, procedures and the role. It ends with limitMemberAccounts, which caps each member at kMemberConnections connections and kMemberStatementSeconds per statement. Neither cap touches a locking read. The cause is in MariaDB itself: SELECT privilege alone lets a reader lock what it reads. A materialised view would not pass the lock through, but it would copy the whole shared list on every read. So I bound the locks instead.

I add a private endHeldLocks() to the header and a kHeldLockMs constant of 1000. It runs right after limitMemberAccounts. It creates a server event that fires every second. The event looks for a lock holder whose login is a member_office and whose blocked waiter has waited longer than kHeldLockMs, where the waiter is not an office account or belongs to a different office. It kills that holder's connection and ignores error 1094 when the holder has already gone. An office that blocks itself is left alone. The vendor's and gateway accounts are never ended, because they are not in member_office. For this to work the event scheduler must be ON. Probably the store already counts a killed connection as a lost one (isLostConnection) and reconnects.

A parameterised test should run both lock clauses. In it, A holds B's listings open while staying busy. The test checks that B's updates still finish within a second or two, and that A's connection was ended and came back with a new connection id.